Live status reports from the host are taken as they come. A report with an absurdly long address, time or value still reaches the rows and whatever the intake keeps per module. A long unknown device type word is remembered in the word cache like any other. What is kept per module and per word should stay small however much arrives. Reports whose address, time or value is longer than anything the site uses should be dropped and logged quietly, with no message box. Overlong device type words should be ignored and not remembered.

Both entry points, StateChange and reportStateChange, go straight into trap and then begin(), which resets the quiet-period counter, completes the time and looks up the route. Nothing looks at how long the address, time or value strings are. routeOf caches the route for every distinct device type word in routeOfWord_, capped at kMaxWordsKept entries. The cap counts entries but not their length, so each kept word can be as long as the host cares to make it. The module side is capped by count through kMaxModulesKept (65536), and likewise not by what each entry holds. Memory is therefore bounded in count but not in size.

My plan is a single check, withinLimits, that both entry points call before trap, under the same report name they already use. It refuses an address longer than kMaxAddressLength, a time longer than DateTimeConverter::kMaxTimeLength, and a value longer than a new kMaxValueLength of 255. A value is a number or a short text such as a line type or a relay's details, so 255 leaves plenty of room. The refusal goes through reportFailure with ComponentError::Overflow and the quiet flag set, so it is logged without a box. The message names the kind of field, its length and the limit, and it appends the address cut to kMaxAddressLength so the log line itself stays bounded. I want the check in front of trap rather than inside begin(), so a dropped report never resets the quiet-period counter or touches anything kept. I probably need status/Formatting.h for one of these names. I still need to check where kMaxAddressLength lives.

For device type words, the longest real word has 23 characters, so a limit of 32 is safe. In routeOf I look in the cache first, then return nullptr for a longer word without caching it. Returning nullptr already means "no route, ignore" in both callers, so no new path is needed. Refusing such a word as an error would be wrong: an unknown word is normal input and only needs to be ignored.

Once entries are bounded in length, I can lower kMaxModulesKept to 16384 and put a comment above both caps explaining that each holds a bounded number of entries of bounded length. I should confirm that nothing depends on the old count of 65536. The header comment on StateChange has to describe the drop, and the private declaration goes in beside begin().

Tests should check each limit at its edge. An address of exactly kMaxAddressLength passes and one character more is dropped with a quiet Overflow report; the same holds for time and value. A dropped report must change no row and add nothing to the module store. A 33-character device type word must leave routeOfWord_ unchanged while a 32-character one is looked up normally. Both entry points must behave alike, since each calls the check under its own report name.